Screen readers in the prize list announce only the cell under focus. Moving up and down the design column says only the design name (剣, 剣, …), never the prize name or count. Each row should be read out whole, whichever column has the focus, so blind users can tell the prizes apart.

Today PrizeListModel::data answers display, decoration and tooltip roles per column. It gives nothing for Qt::AccessibleTextRole, so assistive tech falls back to the cell's own text. Focus stays in its column as it moves between rows, so a reader in the design column hears only the design again and again. I'll answer AccessibleTextRole for every column with one string for the row: design name, prize name, then the count header and the count, joined with 、, like "剣、Ruby sword、獲得数 3". A private rowText helper builds it. It reuses headerData for the count label, so the wording cannot drift from the header.

A name can contain "%1". Chained arg() calls would substitute into it, so I use one multi-argument arg(). A name with bytes that begin no character should read with the replacement character, as it displays. The test walks every column and row and checks exactly these strings, including "%1 off" and "ab\uFFFD". I'll also note the behaviour in the header comment.